The production code still carries `AntiAliasFilter`, but the saturator chain no longer uses it. It is kept only so tests and benchmarks can compare against a reference filter. The filter, and the anti-aliasing spec it builds, should stop living in the shipped filters code. Tests and benchmarks should keep measuring the same reference filter as before.

Today the filters area defines the `ombrel::AntiAliasFilter` class and the `antiAliasSpec` function that builds its elliptic `FilterSpec`. `SaturatorChain` includes that header only to reach `antiAliasSpec`. Everything else that depends on the class itself is test code: the filter tests, the reference chain and this benchmark. I am moving the class into the test reference tree under `ombrel::test`. `antiAliasSpec`, together with the bias constant, moves into a saturator design header in a `design` namespace. That way the chain and the reference share one spec without production code depending on the reference. I could have left the spec with the filter, but then the chain would keep depending on test code.

This benchmark only needs the new include and the `ombrel::test::AntiAliasFilter` type name. The calls to `prepare(176400.0f, 20000.0f, 22049.0f)` and the per-channel processing stay exactly as they are. The benchmark numbers should therefore still be comparable with earlier runs. The existing filter tests should still show that the design edges and gains are unchanged, including the -0.01 dB ripple carried over from single precision.